Several sources still put an `if` or `while` body on the same line as its condition, and some long declarations and expressions overflow the line width. They break the project's formatting style and make diffs and breakpoints awkward. Bring them in line with the style, with no change in behaviour.

In the test file helpers, WriteTestFile and ReadTestFile put their early-return guards on the same line as the condition. ReadTestFile's byte-copy loop does the same, with the condition and the push_back on one line. The other touched sources have similar single-line bodies: FormatSingle's special-value checks, the patchI32 loop and the one-line FormatInteger and RoundHalfEven. I32At's cast expression and the ReadOofFile declaration wrap in ways the formatter would not produce. I am breaking each body onto its own line and re-wrapping the long expressions, rather than adding braces or restructuring, so the control flow stays exactly as it is.

The logic must not change. Reading still stops at EOF, and writing still counts an empty buffer as success and still reports an fclose failure. The existing tests should pass unchanged, and running the formatter again should produce no further edits.